A subscriber that stops reading is only dropped once a fixed number of queued entries wait for it, however long those entries are. With long lines, a stalled reader can make the server hold gigabytes before it is failed. The limit should be on the bytes waiting, so a stuck subscriber costs bounded memory. Archive data must not suffer from that limit: an hour larger than the limit still has to arrive whole. A stalled archive reader, or a server stop, must end the GETDATA request with an error rather than leaving it hanging.

Today each subscriber's writer, TClientThread, counts queued entries and fails the subscriber once kMaxPending of them wait, which is 100000. Each entry is either a line or an archive record. Both Send overloads only queue and never block. The test for a stalled subscriber sends 200-character lines until it is dropped. Nothing in the bound looks at entry size, so 100000 lines of 64 KiB each are several gigabytes sitting in one queue. Archive records are queued the same way. A large hour either piles up in memory or, under any tighter bound, would fail a healthy subscriber partway through.

I want the bound in bytes, a few MiB, counting text plus data plus the CR LF of a line. Plain lines keep the current behaviour: Send never blocks, and once the queue is over the bound the subscriber is failed for good with QV_WriteError. The error text becomes "Too many bytes waiting (4194304), subscriber too slow". Archive records come from a request thread that can afford to wait, so their Send blocks while the queue is full instead of failing. Dropping them would lose blocks, and failing the subscriber would punish a reader that is merely slower than the disk.

A blocking Send raises the problem of waiting forever. The wait has to end in four cases: the writer makes room, the writer fails (for example by its send time-out on a reader that stopped), the writer is stopped, or the request is cancelled. For the last case I pass the management connection's stop wake fd. DoGet and SendArchive therefore need the TcpConnection, and a cancel flag tells SendArchive that nothing was queued. The wait must not happen under FClientsLock, or one slow archive reader would block fetches and every other subscriber. So SendArchive looks the client up under the lock, keeps it as a ClientPtr rather than a raw pointer so it outlives a concurrent removal, and sends without the lock. Because the client is now touched off the list lock, the direct reads of FLastErrorText and FFailed elsewhere in the server should probably go through accessors that take the client's own lock. Those callers all need the same small edit.

Edge cases. A single record larger than the bound must still be queued once there is room, otherwise it would wait for ever, so "full" means "over the bound before adding". The writer's failure has to wake a blocked sender. So does StopServer: it stops the writers and signals the request connections, and either path must release the request. After a failure, further writes return at once with the socket error. That is why the stalled-line test accepts either the byte-limit text or a message starting with "SocketError(".

For tests, the stalled-line test sends 64 KiB lines and stops after about 64 MiB handed over. That is enough to cover the bound, the writer's batch and the socket buffers, and the test then expects no clients left. A new archive test serves 24 one-MiB records, several times the bound, and checks with a reader thread that every block arrives with the right start, end and payload. It then adds 40 more MiB with nobody reading and expects a reply starting with "ERR sending archive data failed: SocketError(" and the "TQV_TcpServer.SendArchive break after error" log. A second test has a slow reader that keeps the request waiting for room, calls StopServer, and requires it to return within ten seconds with the request thread joined.

I keep the lines' non-blocking contract. The DLL hand-over path must never stall on a subscriber, so only the request-thread archive path may block.